Batch transfers ignore TLS today. A stored profile's TLS choice never reaches the batch session. A remote address that asks for implicit TLS is also ignored, and so is the batch's demand for TLS. Batch jobs should connect with the protection that the profile, the address or the batch asks for, and never with less.

In fill_session, a profile's session copies account, firewall use and port, but not its TLS mode. When there is no profile, the function builds a session from the address and netrc, and it leaves tls at whatever the session already held. So a batch run can go out as plain FTP even when the profile is set up for TLS. I'll copy profile.tls in the profile branch and reset it to Plain in the other branch. After both branches, an address marked implicit_tls forces Implicit and implicit_tls_port. If the batch has require_tls set, a session that is not already Implicit is raised to Required; an Implicit session stays Implicit because it is already TLS.

The order with the port matters. Implicit mode sets port 990 first, and only then does an explicit remote.port override it. That way a user's own port still wins. WhenOffered becomes Required under require_tls, because falling back to plain would break the demand. The session also needs the batch's trusted_fingerprints, so I copy them into ctx here. Tests should cover four things: a profile's TLS carried through; an implicit address on port 990, or on its explicit port if it names one; require_tls raising Plain and WhenOffered but leaving Implicit alone; and a host with no profile starting Plain.